When `bluefin emulate` is given a `--model` longer than the scanner allows, the refusal reads as a fragment. It does not say the emulator could not start, does not echo the rejected value or mention the NUL rule, and has no error code, unlike the other option errors. The message should be complete and end with a code. The test that checks bad emulate options should pin that full wording and share the refusal-checking logic the other command tests use.

The test BadOptionsAreRefusedBeforeListening builds a table of option arrays and expected lines. It runs each case through RunBluefin with "emulate --address" and a unique address, then checks four things: exit status 1, empty stdout, stderr starting with "bluefin: ", and stderr containing the line. For --model TOOLONG8 it only expects "Model text must be at most 7 characters". That is a substring, so it passes whatever follows, even though the real message has no code and no context. Every other row ends in "(code -10)", "(code -90)" or a full phrase.

The model-length failure probably happens when the emulator is set up, not while options are parsed, so it reaches the user without the surrounding text. I want the command to report "Cannot start the scanner emulator: Model text must be at most 7 characters without NUL, not \"TOOLONG8\" (code -1)". That needs a change in the emulator's model validation or where its error is wrapped, which I still have to look at. The test row then pins that exact text.

The loop in this test probably repeats refusal checks that other command tests need too. So I would use a shared ExpectRefusals helper that takes the base argv and the case table, rather than keep a private loop. I need to check that the helper makes the same four checks, stdout included, so nothing gets weaker. The address can be made inline once because every case shares it. The clang-format guards go around the whole call to keep the long rows readable.